When a dict is mutated by conversion hooks (__index__, __float__, __bool__) while it is being converted into entries, the converter raises RuntimeError. Callers want this surfaced as SystemError instead, so the failure is clearly told apart from ordinary runtime errors.

Today dict_entries_from_py walks the dict with PyDict_Next. Before each step it compares PyDict_Size against the initial size, and after each step it decrements a remaining counter. If the size changed, it sets RuntimeError with "dictionary changed size during iteration". If remaining hits zero, meaning more entries came back than expected, it sets RuntimeError with "dictionary keys changed during iteration". Both cases come from user conversion hooks changing the dict under the walk. The wanted behaviour is to raise SystemError in these two places and keep the messages unchanged.

I only swap the exception type in the two PyErr_SetString calls. The checks and messages stay as they are. Other error paths in the converter may also use RuntimeError, and I should look at whether those need to match. Tests that expect RuntimeError need updating. A test should use a hook that inserts a key into the dict, and another that replaces keys without changing the size. Each should assert SystemError and check the message text.